Writing large lyric documents as LRC (and, alongside it, ASS and TTML) is slower than it should be. Each line, and in enhanced mode each syllable, builds several throwaway strings just to format a timestamp. The output itself is fine and must stay byte-for-byte identical: the same "[mm:ss.xx]" line tags and "<mm:ss.xx>" syllable tags, and the closing end tag only when the last syllable lasts at least one centisecond. The writers should simply spend less time and memory producing it.

Today lrcTime turns the centisecond value from centis(ms) into a QString through a QStringLiteral template and three chained arg() calls. Each arg() produces a fresh string. The caller then concatenates that result with a bracket or angle character before appending it to out. In enhanced mode this runs once per syllable, plus once more for the trailing end tag, so allocations grow with syllable count. I want the time written straight into the output buffer. I'll use the shared detail::appendNumber helper, which the ASS and TTML writers will also use. I'll turn lrcTime into appendLrcTime, taking out, ms and the open and close characters, because every call site wraps the time in a delimiter pair anyway.

I'm not caching formatted strings or reserving capacity. Direct appends remove the temporaries without changing structure. The format has to match exactly. Minutes are cs / 6000 with width 2, seconds are cs / 100 % 60 and hundredths are cs % 100, both zero-padded to 2, the same as the old arg() padding. Minutes beyond 99 must still print in full, which appendNumber does, since width is only a minimum. centis already clamps huge values, so the digit buffer is enough. The condition for the trailing tag (end centis greater than begin centis) stays the same. A test should pin down exact output for plain and enhanced LRC: zero times, a syllable with equal begin and end centiseconds, times of 100 minutes or more, and ms values that round, such as 5 and 994.